If I draw user boundaries in the boundary window and save the project, they do not reliably survive a save-and-reload round trip. Resetting the project also leaves the drawn boundaries on the boundary tools and the chart. I want the boundaries I drew to be written with the project and restored on load, with the same points, the same active state and on the chart. A new or reset project should start with no boundaries. This matters because otherwise redrawing boundaries is lost work.

Right now `CollectProject` copies `KeptSections` into the project data, including whatever `UserBoundaries` it holds. It never asks the boundary tools for the current boundaries, so the set that gets saved can be stale. `LoadProjectFile` restores `KeptSections` but never hands the boundaries back to the tools, so nothing reappears in the window. `ResetProject` clears `KeptSections.UserBoundaries` but leaves the tools' own list and the host's drawn boundaries in place.

The tools object is what actually owns the live list. So the fix is to take `Boundaries->Boundaries()` when collecting, push the loaded list back with `SetBoundaries` and refresh the buttons, and call `DeleteAllBoundaries` on reset. I keep the null check on `Boundaries` in collect and reset, because those can run before the tools exist.

The test draws two boundaries and saves to a project file. It then resets and checks that the host list is empty and `BoundaryMode` is false. After reloading, it checks that the tools return exactly the drawn points. Exact comparison of the points is enough, since the file keeps 15 significant digits. Comparing the lists needs an equality operator on `complex`. If the project header already supplies one, the local one in the test has to go to avoid a clash. The test should also check that the host holds two boundaries again, that the first one's active flag follows `BoundaryMode`, and that the second is held on the chart exactly once, so loading doesn't add duplicate series.